Error and information messages can carry only one line of text, so extra context, such as which file was involved and a count, has nowhere to go. Messages need an optional second part shown under the main text, in the Qt dialogs and on the command line. Scripted tests must be able to check that part too.

Today the Platform interface's show_message takes only text, title and icon. ScriptedPlatform, the test double, records each call as a Message with those three fields. I am giving the virtual an extra details parameter that defaults to empty. Existing callers then compile unchanged, and callers with more to say can pass it. The override in ScriptedPlatform has to repeat the same signature and default, because C++ binds default arguments to the static type. A call through a ScriptedPlatform reference would otherwise need all four arguments. Message gets a details string so tests can assert on it. An empty string means "no details", and that is the ordinary case.

The same signature has to change in ConsolePlatform and QtPlatform. ConsolePlatform forwards details to the scripted base and prints them on the line below the text. QtPlatform probably shows them as the box's informative text. A test should check that details reach Message.details unchanged, and that they stay empty when the argument is left out.